On the text-entry page, a keyboard-only user cannot reach the sheet navigation buttons (previous, next, add, delete sheet), and screen readers give the arrow buttons no name. The buttons should be reachable by Tab and announced by name. A mouse click should still leave the typing where it was.

Right now `SheetNavigation::MakeButton` gives every button `Qt::NoFocus`, so a click never takes the cursor out of the sticker edit. The cost is that Tab skips all four buttons entirely. The previous and next buttons carry only their arrow captions and tooltips, so an assistive tool has nothing readable to announce. Add and delete at least have word captions. I'll switch the policy to `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach the buttons while a click still does not steal focus from the edit, which is exactly the behaviour the old comment protected. For previous and next, I'll set the accessible name from the tooltip so the two stay in step.

The page's own tab chain has to place these buttons after the fill button. That needs accessors for the four buttons, which I should confirm `SheetNavigation` exposes. A test should check that Tab walks from the fill button through previous, next, add and remove. It should also check that a mouse click on next leaves focus in the edit, and that the previous and next accessible names equal their tooltips.